The program has no way to print a settings file from the command line. Users want `--print FILE.sin`, `--print-to PRINTER FILE.sin` and `--print-pdf OUT.pdf FILE.sin` to print the sheet and exit without opening a window, so printing can be scripted or run headless.

Today InitInstance returns a bool: true means the window is shown and the event loop should run, false means start-up failed and main returns 1. A command-line print needs a third outcome. The sheet printed successfully, no window exists, and the process should exit with status 0. A bool can't express that, so InitInstance gets an enum with the values Run, Done and Failed, and main switches on it. I'm choosing this over, say, quitting from inside InitInstance, because it keeps the exit decision in main, where it is visible.

The test fixture's Start helper wraps InitInstance in QVERIFY and has to compare against Run instead. The missing-file case in commandLineOpensOrEndsStartUp now has to expect Failed rather than the negation of true. Tests for the print paths themselves probably belong elsewhere, with Done expected on success.